A component built without a CliSiTef back-end in its environment has nothing serving gpCliSiTef, so CliSiTef cannot be used out of the box. The component should create the vendor-library back-end by default. Callers should also be able to reach that library back-end with its full class, not just the generic interface.

Today the TYrCliSiTef constructor adds a CliSiTef back-end only when the environment supplies create_clisitef_back_end. Otherwise fTefCliSiTef stays null, TEF() answers nothing and operations fail. The accessor TEFCliSiTef() returns the generic TYrCliSiTefClass pointer. Now that the library back-end exists, the constructor should build it whenever no factory is given. Environments that do hand in a factory, like the test harness, should still win. I also want TEFCliSiTef() to return the concrete library class so callers can use its own members. A static cast would be wrong when the environment injected some other class. So TEFCliSiTef() does a dynamic_cast and returns null in that case. That needs a forward declaration in the header and an include in the source.

Code that needs the back-end whatever its class, which is mainly the tests casting to TestBackEnd, moves to a new accessor, CliSiTefBackEnd(). Tests should pin down three things. First, with a bare environment TEFCliSiTef() is non-null. Second, TEFCliSiTef() equals CliSiTefBackEnd() and TEF() once gpCliSiTef is current, while Inicializado stays false. Third, with an injected test back-end TEFCliSiTef() is null while CliSiTefBackEnd() is not.